When one of the parameterised distortion tests fails, the failure output names the case only by an index and a raw byte dump of the parameter struct. There is no way to tell which distortion type, drive, pre-gain, resting level or curve broke without counting entries in the case list. Each failing case should print its meaningful fields in readable form so it can be identified straight away.

The distortion tests are value-parameterised over plain structs: PreGainCase, SilenceCase, OutsideTypeCase and CurveCase. Nothing tells googletest how to print these, so when a case fails it falls back to dumping the object's bytes. That is useless for telling which type or drive value failed. The cheapest fix is a PrintTo overload beside each struct, which googletest finds by argument-dependent lookup. I could overload operator<< instead, but it would apply well beyond test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it has to produce valid identifiers, which doubles and negative values make awkward. PrintTo only changes the failure text.

DistortionType is probably an enum, so I cast it to int before streaming. OutsideTypeCase's type field is streamed directly, since it holds an out-of-range index. CurveCase already has a name, and function pointers print badly, so the name alone is enough. The other test files with parameterised structs, such as the signal path and delay line tests, want the same treatment. Nothing new to test: the existing cases just need to compile and pass, with failures now readable.